Keys faded out and back in with "Show Box Shadow" on do not reliably look as they did before the fade. The window's kept pictures of its labels can also differ slightly from Qt's own drawing. The keyboard should always look exactly as Qt draws it, including after fades.

Today paintKeyboardSparingly does three things. It returns early unless LabelCache is enabled. It turns off updates on the key shields. It creates a LabelCache and queues a start-up step that watches every QLabel under centralWidget. LayerFade also borrows a label's kept picture through LabelCache::pictureOf when the transform is only a translation. This makes a second drawing path that has to follow every change of look, and box shadows put back after a fade are probably where it falls behind. Tests already have to switch it off, because its corners can blend differently from Qt's. Patching the cache to follow shadow effects would keep that fragile duplicate, so I drop it instead and let the labels draw themselves.

The shields still get setUpdatesEnabled(false), and now they get it unconditionally. The includes for labelcache.h and startupwork.h go, though startUpWork may still be used elsewhere and needs a look. Several other places have to follow. LayerFade falls back to sourcePixmap and stops using withoutRepaints. The tests lose their LabelCache::setEnabled calls, and the benchmark loses its picturesOff cases and the pictures_kb counter. A test should fade keys of every kind with box shadows on. It should then check that, once the shadows are back, the keyboard matches its look before the fade, both as the window buffer was left and when painted anew.